The main window class is being split into smaller parts. People who upgrade must not lose what their earlier version saved: the panel layout, the toolbar position, the "show tip on startup" choice, the recent projects list and the folders last used for opening projects and adding images. Nothing checks today that a settings file written by an earlier version still restores. The settings tests also read the window's internal fields, so they block the restructuring. They should check only what a user can see, and they should cover the upgrade case.

The settings tests currently drive `TFormMain` and read its public state directly. They read `ShowTipsOnStartup` to learn the tip preference and set it to `false` before closing. The reset tests compare `ResetMode` against 0 after a declined confirmation and against 1, 2 or 3 after an accepted one, and `aResetWaitsForTheSaveQuestion` expects `ResetMode` to be 1 while the save question is cancelled. Those fields belong to the old window shape. Once the window becomes `MainWindow` with its layout handling moved into a separate `WindowLayout` object, they no longer exist in the same form.

For the tip preference, I read and set the flag through the layout object: `showsTipOnStartup()` and `setShowsTipOnStartup()`. A plain `MainWindow` built in `tipPreference` finds it with `findChild<WindowLayout*>()`. `WindowUnderTest` gets a `layout()` shortcut for the same object, which I probably still need to add to the test support.

I drop the `ResetMode` checks rather than re-expose the mode somewhere. The mode is an internal step. The tests already show its effect from outside: `endRequested` is emitted once or not at all, and afterwards the stored tip, panel and menu settings are kept or cleared in the combination each row expects. The `mode` column goes away, and the three rows keep only the command, the question text and the three kept flags. In the save-question test, the cancelled case is still pinned down by `ended` staying at 0 and `Settings/Panels` still being stored.

The bigger risk in a split like this is upgrade compatibility. The new layout code may write and read keys or blobs differently from the old window, and users would then silently lose their layout. I add `settingsSavedByAnEarlierVersionAreRestored`, which starts from a real settings file in the earlier format. It calls `clearSettings()`, creates the directory of `SettingsFilePath()`, removes any file already there, and copies the fixture named by `SAVED_SETTINGS_FILE` into place. A copied resource or source-tree file can arrive read-only, and the window writes its settings back when it closes, so I set owner read and write permissions after copying. The build probably has to define `SAVED_SETTINGS_FILE` and keep the fixture beside the tests; that still needs a look.

The test pins down what the fixture's comment describes. The tip is off. The Preview panel is hidden and its `Preview1` item is unchecked. Options and Images are both visible in the right dock area, Output is in the bottom area, and GIF info and SWF output are hidden. `ToolBarMain` is visible in the left toolbar area. The recent menu is enabled and lists `/projects/second.imx` before `/projects/first.imx`. Opening a project and then adding images, each answered with an empty file list, must produce exactly two dialog calls. Their start directories must be `/projects` and `/pictures/holiday`. Checking the dialog directories tests the remembered folders through their only visible effect, not through any stored value.

The remaining edits in this file are mechanical renames from `TFormMain` to `MainWindow` in the `panel` helper, the signal spies and the local windows. I also add the includes the new test needs: the settings file path, the layout class, `QDir`, `QFile`, `QFileInfo` and `QMenu`.